The demo's runtime state is scattered across loose globals: window size, the overlay camera, the FPS text, the credits tree, plus file-private font and material pointers inside the overlay code. Tests clear it with a dedicated reset helper that has to be kept in sync by hand, and the diagnostics header sits in the app layer although lower layers need it too. I want all this state in one place that a test can reset in a single step. The overlay tests should go on checking exactly the same positions, scales, fonts and pictures as they do today.

Today the overlay fixture writes the global `window`, and some tests set the globals `width` and `height` before calling `buildOverlays`. Assertions then read the globals `overlayCamera`, `fpsText` and `creditsRoot`. TearDown deletes those three, releases the overlay font, clears `loadingMessageHandler`, and calls `resetApplicationState`. Inside the overlay code, `fontMaterial`, `textFont` and `titleFont` are anonymous-namespace pointers that no test can reach, and the font paths are local constants there. Each new piece of state therefore has to be added to the reset function by hand. Anything a test forgets can leak into the next test.

The root cause is that the state has no single owner. I am gathering it into one object held by a single global, `demo`. The window size moves under `demo.settings`, the overlay objects become members, and the fonts and material go into a nested overlay-resources group. Resetting then means assigning a freshly constructed object, and that stays complete as members are added. I considered keeping the globals and adding each new one to `resetApplicationState`. That is the bookkeeping I want to get rid of, and it still leaves the font pointers invisible. Passing the state down as parameters everywhere would touch far more code than this step needs. The header for the state lives in the app layer. Diagnostics moves to the base layer because it does not depend on anything in the app layer.

For this test file the work is mostly mechanical. SetUp now resets `demo` before storing the GL test window in `demo.window`, so a test never starts from whatever the previous one left behind. TearDown must still delete `demo.overlayCamera`, `demo.fpsText` and `demo.creditsRoot` before reassigning `demo`. Assigning a default object only drops the raw pointers and does not free them. `releaseOverlayFont` is still called, and `loadingMessageHandler` is still a separate global set to nullptr. The `credit` helper reads from `demo.creditsRoot`.

One spot needs care. The small-window test scans the rendered picture with loops bounded by `width` and `height`, and it initialises `left`, `right`, `bottom` and `top` from them. Once the globals are gone those names would stop compiling. Worse, a similar name elsewhere could be picked up silently. I will bind local `width` and `height` from `demo.settings` just before the scan, so the loop logic stays untouched. The offscreen targets are sized from `demo.settings` in both picture tests. In the overlay code itself, `creditsFit` now takes the size as arguments instead of reading globals, and the builders write their results back into `demo`.

The edge cases the tests already cover must keep passing unchanged. An odd width such as 1025 must still put the credits on a whole pixel, through the integer halving of the width. A 512 by 300 window must still shrink the credits by the fit factor while the counter keeps scale 0.5. The title must keep its own font while every other line shares the counter's font. The credits picture test uses whatever default size `demo.settings` carries, which should probably match the old defaults so the reference image still matches.

So the tests should pin the same numbers as before, now read through `demo`: the camera bounds, near and far at 0.01 and 10, the FPS text position, the credits anchor and the seven child offsets. They should also still confirm that `loadingMessageHandler` points at `showLoadingProgress` and that no GL error is left pending at teardown. The scene-assembly and frame code move to `demo` in the same way, and their tests reset through assignment as well.